Saving a large point or polygon tag to a disk file converts the same records once per member: x, then y, then z, or a, b, c, d. Each member's array takes its own pass over memory. I want these member arrays written in a single pass over the records, so big meshes save faster. The file bytes and the error behaviour must stay exactly what one WriteArray call per member produces.

Today PointTag::WriteData calls WriteArray three times and PolygonTag::WriteData calls it four times, each time with a stride over the same records. Every call emits its own header. It then converts its member through a block, using a large MemAllocNC block when the data is big and not already in file order. So a mesh of several hundred thousand points is read from memory three or four times. I'll add a HyperFile method that takes the member count and, on a disk file, converts a slice of every member per step. Each member's block has to land at its own place in the file, because the arrays still follow one another. To do that I'm pulling the header encoding out into a helper that returns its length, or 0 when the version can't hold that many bytes. The large block also needs to become reusable. I'm capping how many members get swept this way. Memory files, and cases where a pass gains nothing, can simply call WriteArray per member.

The test has to check byte equality with the per-member output in both byte orders and for every element type. It also has to cover FLOAT widened to FLOAT64 and the float rule that zeroes elements whose exponent bits are all set. Counts need to cross the block boundaries, and one case should leave a member of the record unwritten. A value written after the last array must follow it directly. Error handling must match too: a bad type, a negative count or null data has to fail the same way.